The sidebar's page entries reach a screen reader as checkable items, one of them checked. That reads as check boxes that can never be unchecked, not as a way to switch pages. The entries should be one tab list: each page a tab, the shown page's tab selected, arrow keys moving between pages, and a single Tab stop for the whole list. Users of assistive technology then understand the sidebar as navigation.

Today each sidebar entry reports a checkable state, and the one for the shown page is checked. The shell test asserts exactly that: every entry among nav-today, nav-reports, nav-projects and nav-settings is checkable, and the test builds a list of the checked ones. A screen reader then hears a check box that stays stuck on. Page switching is better modelled as tabs. I plan to expose the entries as one PageTabList under the sidebar, holding all four entries. Settings is one of them even though it sits in the footer beside the update button and the collapse toggle. Each entry becomes a PageTab that is selectable, selected only for the shown page, and no longer checkable. The keyboard has to change with it. Up and Down, plus Home, move through the tabs and show each page, wrapping at both ends, and Tab leaves the list for the toggle.

In this test I keep the list comparison that proves one and only one entry is marked, whatever brought the page. Each entry should also be checked for role PageTab and for being selectable, with selected taking the place of checked. I rename the test and its comment to match. The focus tests elsewhere move from Tab and Backtab to the arrow keys.